When the process may hold only a few files open, the background digesting still opens more files at once than it can have. The cap today covers only files read ahead on a cold disk. Files open in the lanes and on the long lanes are not counted. The extra opens fail for want of descriptors, and readable files come back as "could not be opened". Every file open for a digest should count against one limit, which a caller can set or leave to the environment, and the outcomes should be the same as with descriptors to spare.

The Env checks now raise errors instead of answering with a plain number or false, so the report of what stands at a path needs updating. A folder, or anything else that is there, should be reported as existing but not openable. Only a lookup that finds no such name means nothing is there.

Today the constructor takes half of OpenFilesAllowed(), splits it over the threads (hands_ plus the long-lanes thread), and subtracts a lane's worth from each share. What is left goes to each FileLanes as files_ahead. That caps only the files taken ahead on a cold disk. A worker's full lanes, files handed to the long lanes, and files sitting in held between claim and outcome all fall outside it. The budget is also a static guess per thread, not a count of what is actually open. Under a tight limit, Open fails with a descriptor error, and the readable file is reported as one that could not be opened.

I want one shared counter, free_files_, guarded by mutex_. It starts at the open_files argument, or at DescriptorBudget(env).files() when that is 0. Claim takes the smallest of wanted, Unstarted() and free_files_, and subtracts that from the counter. Post adds one back, because by then the file's stream is closed. A file is counted from its claim to its outcome, wherever it sits in between, so no open can run past the budget. FileLanes then no longer needs a files_ahead limit of its own. I prefer this to tuning the per-thread split: any static split either wastes descriptors or still lets lanes overshoot.

Every wait condition that asks "is there work?" has to ask "is there work I can claim?" instead. Otherwise a worker with zero descriptors left would wake, claim nothing, and spin. That covers Start's check for cold readers, the two waits in Work, the rest-adoption check, more_may_come and hand_over.wanted in RunLongLanes, and WorkerToWake. A Claimable() helper keeps all of them consistent. In Post, the counter going from 0 to 1 while files remain unstarted is the moment a waiter may go on. So Post notifies one idle worker and, on a cold disk, all the cold readers. At higher counts nobody is blocked on descriptors alone. Deadlock seems ruled out, since claims run in queue order and every claimed file eventually posts an outcome. I still need to check that PostFault gives back the descriptors for the files it abandons. Otherwise an error path would slowly eat the budget.

Open needs updating too. Env's ReadabilityError gives way to CheckReadable, which raises SystemError, and FileExists now raises it when it cannot look, so I switch to the free-function ReadabilityError(env_, path) and to FileMayExist. The exists rule changes with them. Any error other than "not found" means something stands there: a folder, a FIFO, or an entry that cannot be looked at. So exists is true when the file is readable, or when the error is not a not-found one, or when FileMayExist says something may be there. A dangling link still counts as an entry. The comment on AheadOutcome::exists and the constructor's documentation in the header need to say this.

For edge cases: with a budget of 1, a lane engine still runs, one file at a time. A budget below the thread count just leaves some workers idle. The long-lanes thread holds files it never claimed itself, but they were claimed by workers and stay counted until their outcomes post, which is the behaviour I want.

The queue-order test should run with open_files of 2 as well as 0. The fault Env's open_files_allowed should be set to the same limit, so that any open past it fails just as the system's would. The outcomes must then match the single-threaded ones for every engine and job count, with 200 ahead. The expected line for the folder changes from "none" to "exists unreadable".